The storage tests that fork a second program can leave debris behind. A child only dies if the test reaches its cleanup; if the test binary crashes, aborts or is killed, children keep running and keep files locked. Whatever scratch files a child makes land in the system temp folder and stay there when it is killed. In the transaction tests the fork-and-pipe code is written out by hand, and a failed assertion can leave a child paused forever. Every test that uses a child program should clean up after it, however the test ends.

This process test file defines a small `Child` class: it forks, wires up two pipes, runs a body in the child and calls `_exit(0)`, and its destructor sends SIGKILL and reaps the child with `waitpid`. That covers a test that returns, even through a failed ASSERT, but not a parent that dies outright. A child blocked in `receive` or holding a lock then lives on, orphaned. The transaction tests are worse: they call `pipe`/`fork` by hand, and in the killed-before-commit test the child sits in `pause()` until the parent kills it. If an ASSERT fails before that kill, nobody kills it. The child is also never told where to put temporary files, so anything it creates through the usual temp location probably ends up in the system temp folder rather than in the test's `dir`, and a SIGKILL gives it no chance to remove those files.

My plan is to move `Child` into the shared storage test support header so that both test files use one implementation, and to harden it in the child branch right after `fork`. `prctl(PR_SET_PDEATHSIG, SIGKILL)` makes the kernel kill the child when the parent dies. Setting `TMPDIR` to a folder passed in by the caller sends the child's scratch files into the test's own folder, which is removed with it. I make that folder a required constructor argument so no caller can forget it. Each test passes `dir.path()`. Keeping a per-file copy would mean fixing the same thing twice. Simply cleaning the system temp folder afterwards would not help if the test process itself is gone.

The transaction tests move to the same send/receive protocol as the process tests, using an `int32_t` return code where they used ad hoc characters. The holder sends the or'ed result of open, stream and add, and later of flush. The writer sends its combined code, then blocks in `receive` rather than `pause`, so the destructor or `kill_now` always ends it. Their explicit `kill`/`waitpid` calls and the extra `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` includes go away from both test files. The support header now includes those, plus `<sys/prctl.h>`, which ties the tests to Linux. Also, once the killed-before-commit test checks every return code, the child calls `forget_current` where `as_read` may still be empty. So I guard that `memset` against an empty buffer.

The tests themselves should still pin down the same behaviour. The child must report 0 at every step. A start with wait 0 against a held file fails with "File System Error" and a driver message containing "locked". Killing the writer before commit leaves `apps.records()` at 0.